The inflater's fast decoding loop quits while 16 bytes of input are still buffered, even though one round of it reads only 8 bytes. The slower, careful path then decodes the rest of every input chunk, which costs time on streams that arrive in many small chunks. Each decoded symbol also spends an extra step isolating its bit count before updating the bit counter. I want the fast loop to keep going until only the bytes one round actually reads are left, and to do less work per symbol. Decompressed output and the input position handed back must stay exactly the same.

Today InflateCodesFast sets inLimit to the available input minus kFastInputMargin, which is 16. The comment gives the reason: two top-ups read 7 + 8 bytes. That is only true when the loop starts. After that, each round tops up with a single 8-byte Load64 in SFX_REFILL, so stopping 16 bytes early hands the careful path more work than it needs. I will keep the 16-byte figure as the requirement for starting the loop. I will reword its comment to say that, and set inLimit from a new 8-byte per-round constant. Whatever entry check uses kFastInputMargin should probably stay as it is. I still need to look at how the loop compares in against inLimit, so that a load taken right at inLimit stays within the buffer.

For the per-symbol cost, SFX_CONSUME subtracts Consumed(e) from bitcount. The count sits in the low 6 bits of the entry. If I subtract the whole entry instead, the low 6 bits still come out right, because the count is at least the bits being consumed, so nothing borrows out of them. Only bitcount's upper bits fill with garbage. bitbuf still has to shift by Consumed(e), since a shift needs the exact amount.

That garbage has to be masked everywhere bitcount is read. In SFX_REFILL, the shift uses bitcount & 63, which also keeps the shift below 64. The byte advance becomes 7 minus bits 3 to 5 of the count; for any count from 0 to 63 this equals the old (63 - bitcount) >> 3. The OR with 56 is unaffected by the upper bits. On exit, I mask bitcount to 63 before computing nBack and before it is stored back. I also have to check every other place in the loop body that reads bitcount, for example where extra bits or distances are decoded. Any such use would need the same mask.

A test should run streams whose compressed data ends a few bytes past the old stopping point. It should compare the output against careful-path-only decoding and check m_pNext, m_nAvail and m_nBitCount after the fast loop returns. It should also feed inputs whose buffers end exactly at the available byte count, so that any read past the end shows up.